The comment in `SqliteRows::Run` says every call into SQLite takes the connection's mutex. That holds only when SQLite runs in serialized mode. The comment should say so, and still explain why a text cell is read with two calls and its NULL inferred.

In the per-cell loop of `SqliteRows::Run`, a text read calls `sqlite3_column_text` first. It asks `sqlite3_column_type` only when the text pointer is null, to tell a real NULL from a missing text. The comment above this justifies the design by saying each call takes the connection's mutex. That overstates it: the lock cost applies in serialized threading mode, and other modes need not lock per call. A reader could wrongly think the lock is always paid, or wrongly drop the call-minimizing pattern once they learn it is not.

The code itself is right, so I only rewrite the comment. It should lead with the real aim, few calls per cell, and give the mutex as the reason in serialized mode only, while keeping the two-calls and NULL-from-missing-text explanation. Nothing else has to change, and since behavior is untouched, no new test is needed.